When the Windows computer's clock is set from the device, it is given one absolute instant that was worked out at the press. Any time spent between that moment and the actual SetSystemTime call, such as the privilege step, is lost, so the clock lands behind the device. The backend should instead take an offset, the device's time minus the computer's at one instant, and apply it to what the clock reads right before it is set. Millisecond readings and offsets that cross a day or year boundary must land exactly.

Today `WindowsClockBackend::setTime(UtcTime)` enables the system-time privilege, turns the UTC instant into milliseconds since the epoch, builds a UTC `QDateTime`, fills a `SYSTEMTIME` from it and calls `SetSystemTime`. The target is fixed before the backend is ever called. Any delay between deciding the instant and the call goes straight into the error. It seems the setting side now pairs a monotonic reading with the computer's clock (`ClockPair`) so that it can ask for a difference instead of an instant.

The fix is to make the backend take an offset and move the clock by it relative to its own reading. The read should come as late as possible: after the privilege is granted and immediately before the set. I could have kept the absolute call and corrected it with elapsed monotonic time on the caller's side. But only the backend knows when the set really happens, so reading the clock there is the tightest choice. That means `WindowsClockCalls` gains a read call between the privilege and set calls. In production it wraps `GetSystemTime`. The backend converts that `SYSTEMTIME` to a UTC `QDateTime`, including milliseconds, adds the offset and truncates back to milliseconds. It then fills the `SYSTEMTIME` as before, weekday included.

The subtle cases are these. The clock reading carries its milliseconds, so the addition has to keep them rather than work from whole seconds. The offset may be negative, or large enough to cross midnight or New Year. The day, month, year and weekday then all have to follow from the sum, not from the reading. Microseconds in the offset are cut off by the millisecond cast, as sub-millisecond parts were before. Since targets here are after the epoch, truncation behaves the same way as it did.

In this test file the `Recorder` needs the new read call. It records "read" in `asked` and answers with a test-chosen `QDateTime`, by default 9 December 2026 at 01:00 UTC. A small helper converts a `QDateTime` to a `SYSTEMTIME`, mapping Qt's Sunday-is-7 to Windows' weekday 0 with a modulo. The existing data rows stay valid by passing the offset as the old target minus the default reading. The expected fields then stay the same, and that includes the leap-day row whose 999 extra microseconds must still truncate to 999 ms.

Two new rows pin the arithmetic. In the first, the clock reads 23:59:58.505 on 9 December and the target is 00:00:00.005 on the 10th, a Thursday. In the second, the clock reads 00:00:01.001 on 1 January 2026 and the target falls back to 23:59:59.999 on 31 December 2025, a Wednesday. The order check becomes privilege, read, set, so the read is shown to happen once and just before the set. In `answers`, the call becomes a plain 2.5-second offset, because the outcome mapping doesn't depend on the target. Its comment now names the new method.

Elsewhere, `systemWindowsClock` passes the new wrapper in, and the `ClockBackend` interface and its other implementations probably need the same switch to an offset. The recording backend used by other tests already appears to store offsets, and those tests rebuild instants from a fixed computer time. I still need to look at whether a failed privilege step skips the read. The production code returns before reading in that case, and the `answers` test could reasonably assert it too.